When restoring a device from its backups, the list of this unit's backups should put the newest first. Someone undoing their latest change wants the backup taken just before it. Today the order isn't promised, so the wrong file can get picked.

Backups live in the backups folder as files named after the unit and a time stamp, such as 1234567-20261207-153012.xml. device_backups turns each one into a BackupEntry whose time reads like "2026-12-07 15:30:12". I still need to check what order it returns them in. If it sorts names in ascending order, the oldest comes first, and if it follows the folder listing, the order is whatever the file system gives. Either way, the restore choice ends up depending on something the user never sees.

The stamp is fixed-width, year first, so comparing stamps as text matches comparing times. A descending sort on the stamp is enough, with no date parsing. My test should write three files out of order, including one from an earlier year and two from adjacent days, for a unit identified by identify_device. It should then expect exactly 2026-12-08 09:00:00, 2026-12-07 15:30:12, 2025-12-31 23:59:59. While I'm in the tests, I'll tidy the neighbouring write-trust helpers into one that saves, raises channel 3 and opens the file.